The benchmarks of a cache folder full of renderings only cover a play on the default road. Nothing measures a play on the library road, where the tools' libraries run in process. So we cannot tell whether that play's cost follows the notes it renders or the size of the cache folder beside them. I want a benchmark of an F5-style selection play on the library road. It should play a few notes and a few thousand notes, each with an empty cache folder and with one holding 100,000 renderings of the song's other notes, so a slowdown with folder size shows up.

The benchmark file already has BM_PlayFewNotesBesideManyRenderings, which plays a few notes beside a folder of up to 100,000 renderings on the default road, and a clean-up-at-exit benchmark. The renderer's cache handling is moving to a lookup that checks a name as written in one look and reads the folder at most once. It keeps only the names of the render's notes, and it is set up only when there are notes to render. That logic sits on the path every road shares, but it is only timed on the default road. The library road runs the tools in process and does not pay for process launches. Because of that, any per-note folder cost would stand out more there, so it needs its own measurement.

I add BM_LibraryPlayBesideManyRenderings with two arguments: notes played and renderings beside. A SongRenderFixture is sized 100000 + playedCount, and the played notes start at index 100000. That leaves the first 100,000 notes for fillCache to write as "others". I set settings().UseDLL and NonBatchMode and point f.song.CacheDir at f.cache. Each play goes through f.commands.RenderSelectionToTemp over the played range, which mirrors what F5 does. An untimed first play makes the frequency tables, so the loop times only rendering.

Between iterations the work has to start fresh. So, with timing paused, I delete the played notes' cache files with DeleteCacheFilesOfNotes, and remove temp.render in the cache and temp.wav in TempFolder. If I left those in place, later plays would reuse renderings and measure nothing. If a play reports failure, or the fixture's message box was shown, the run is skipped with an error instead of reporting a bogus time. The label states the note count and the number of renderings beside.

There are two registrations. The four-note cases run 10 iterations. The 3,000-note cases run 3, since each play renders thousands of notes; 3 keeps the run time reasonable while still comparing the 0 and 100,000 folders. All cases use milliseconds and real time, because the work may spread over worker threads. The file's header comment is widened to mention the library road. The behaviour to pin down is that the 100,000-renderings cases stay close to the empty-folder ones. The renderer's own test of what a render takes and removes covers correctness separately.